Fonts referenced from stylesheets are saved like any other file. The archiver now needs to treat them as fonts so it can store them, possibly in a different encoding. When that happens, a format() hint after the address in an @font-face src can name a format the stored bytes no longer have, and the browser may then skip the font. Rewritten references should drop such hints where the font may have been re-encoded. They should also avoid quotes, which break inside style attributes.

Today `KindOf` maps `CssRefKind::Font` to `ResourceKind::Other`, so fonts are stored raw. The job side is gaining a `ResourceKind::Font` case that calls `StoreFont`, which probably re-encodes the font. Each reference is replaced from `ref.begin` to `ref.end` with `url("` plus the registered id or `kNowhere`, then `")`. Anything after the url, such as `format("truetype")`, stays in the output. Once the font may be re-encoded, that hint can be wrong, and a browser that trusts the hint may reject the font. Without a hint, the browser judges the font by its bytes.

I will map fonts to `ResourceKind::Font` and, for fonts only, stretch the edit's end past a following format() hint when it names a format we may convert from. That means truetype, opentype and woff, plus their -variations forms. To find the hint, I skip ASCII whitespace, compare "format(" case-insensitively, find the closing parenthesis, and strip quotes and whitespace from the contents before lowercasing. If there is no closing parenthesis, or the name is anything else (woff2, say), the edit keeps its old end and the hint stays. A list of several formats joins into one string that matches nothing, so it is left as written. Dropping the hint is simpler than trying to write a new one, because the stored format is only known after fetching.

Separately, I will emit `url(` and `)` with no quotes. The replacement is a local name or `kNowhere`, which probably needs no quoting, and quotes inside a style attribute would need escaping. Tests should cover several cases. A font with `format("truetype")`, including odd case and spacing, loses the hint. A `format("woff2")` hint survives. Image and import references are rewritten without quotes. The unreplaced text around an edit keeps its offsets.